COSMOS records come in with no channel direction. The reader skips the "Chan" text line (e.g. "Sta Chan  1:  90 deg"), so each channel's component name, azimuth and vertical flag stay at their defaults. Wanted: COSMOS channels report their direction the way CSMIP channels already do, so that components can be told apart and oriented.

Today ReadChannel in the COSMOS reader handles the text header only to pick up the integer and real null values from each line. It keeps none of the text, so the direction written on the "Chan" line is lost. The CSMIP reader already has a ReadChannelDirection that looks for "Chan", reads the first word after the colon and parses it with ParseCompassDirection. Rather than copy it, I'll move it next to ParseCompassDirection in the compass-direction code so both readers share it. I'll make it return bool so a caller can tell when no direction was found. I'll also drop the unused unit word, though lines without "deg" such as "Up" already parse. The CSMIP call site will need a check after the move.

In ReadChannel I'll gather the first text line plus each further line that is read into a vector of strings, then call the shared function once the header is built. The fixture needs a settable direction, and " deg" should be added only for numeric values. A test should pin down that 360 normalises to azimuth 0, that "Up" sets vertical, and that 270 stays 270, across several channels.